The tokenizer's rule for words that touch @, # or $ works, but nothing tests it, and it sits inline in the main scanning branch. It runs as two passes with different stop conditions, which is hard to follow. It also probably costs more than needed on plain ASCII text. Word scanning should read as one clear step that keeps today's behaviour, and tests should pin that behaviour down.

Right now the identifier branch first advances while a character is an identifier part but not a name mark. If it stops on @, # or $ and the text so far is a reserved word, the word ends there. Otherwise a second loop takes every identifier part, marks included. So SELECT@v and FROM#t split, and a@b stays one word. The logic is correct but spread over two loops, and every character goes through isIdentPart. That is probably the slower general check, even for ASCII letters, which make up nearly all real input. I want a single helper, wordEnd(start), that returns where the word ends so the branch simply pushes it. It takes one pass with a direct test for ASCII letters, digits and underscore. For a name mark it asks isReservedWord about the prefix so far and breaks only if that prefix is reserved. For anything else it stops on ASCII, or on a non-ASCII character that is not isLetterOrNumber.

Checking reservedness at every mark, not only the first, gives the same result. Once a prefix holds a mark it probably can't match a reserved word. I still need to confirm that the new character test accepts exactly what isIdentPart accepts. Tests should cover SELECT@v=1 and PRINT@v, from#t and where@a, names like a@b, c#d and e$f kept whole, SELECT$5 splitting before the money literal, and RETURN@@ERROR.